Several source lines run well past the width the rest of the code keeps to. That includes entries in the table of pictured windows (welcome, help, exit, steps), the button-creating helper in the main window, and the spouse-conflict branch of the heir-button switch. They are hard to read in side-by-side views and probably fail the project's formatting check. The wanted outcome is code that fits the formatter's column limit and its layout rules, with no change at all in behaviour, names or text.

The kPicturedWindows array pairs a name and a description with a lambda that returns the widget to picture. Most of these lambdas call openedBy with a command from main.secondaryWindows() and an object name from ui::design. For welcome, help, exit and steps, the single-line lambda after the description makes the line too long. The cause is layout only: the entries do nothing wrong. The same kind of overrun appears in MainWindow::createControls, where the command lambda's parameter list and its CaptionButton construction are too wide. It also appears in pressHeirButton, where the SpouseConflict case puts the messages_.inform call and the return on one long line.

I want the layout the formatter itself produces, not hand-tuned wrapping. Shortening identifiers or pulling the lambdas out into named helpers would also shorten the lines. But that touches names and structure for what is purely a formatting issue, and later formatter runs would still rewrap anything it does not like. So the welcome, exit and steps entries each become a PicturedWindow whose arguments start on their own line. The help entry instead keeps its first line, and its lambda, too wide, breaks its body over several lines. Entries that already fit, such as main, about and estate, keep their current form. The Arabic captions and descriptions must stay byte-for-byte identical, including the spacing inside them.

Nothing else should need to change, since no signatures or values move. A test only has to pin down that behaviour is unchanged. The pictured-window table should keep the same names, descriptions and opened windows, in the same order. The heir-button and calculate paths should still act as before. A formatter check over these files should come back clean.